Two places look up an entry in a filter descriptor's array, one for pin descriptors and one for node descriptors. Each carries its own copy of the same code. That code checks for a null array and an out-of-range index. It then steps through the array using the descriptor's declared entry size, or the type's own size when the declared size is zero. Keeping two copies in step is fragile: a fix in one is easy to miss in the other. I want one shared way of reaching such entries, with the lookup behaviour left exactly as it is.

Today PinAt and NodeDescriptorOf each do the same three things. They return null when the descriptor or its array is null, or when the index is not below the count. They pick a stride from the descriptor's size field, falling back to sizeof the entry type when that field is zero. Finally they offset from the array base in bytes, widening the stride to size_t before multiplying by the index. The only differences are the field names and the entry type, which is the sign that this belongs in one small template. That template is parameterised on the entry type and takes the array pointer, count, declared size and index.

I'm keeping the descriptor null check in each caller rather than passing the descriptor into the helper. The helper then knows nothing about KSFILTER_DESCRIPTOR and could serve any array that has a count and a size field. A narrower helper that handled only the two descriptor kinds would save nothing. The stride becomes a size_t, so the multiplication happens in size_t just as before.

The edge cases are the ones the copies already handle. A null descriptor returns null, and so do a null array and an index equal to or past the count. A zero size field means entries sit at their natural size, and a declared size larger than the type skips the trailing bytes of each entry. Other code in the file may still compute strides by hand, and it is probably worth a look for the same pattern. A test should build a descriptor whose size field exceeds sizeof the entry and check that the entry at index 1 lands at the declared offset. It should also cover zero size, index equal to count, and null arrays, for both pins and nodes.